The mapping from a mouse position on the picture view to the picture pixel under it is written out three times: once for hovering in the view and once in each of the two pixel probes. Keeping these three copies identical is fragile. The view and both probes should share one definition of which pixel is under the pointer.

Today TPictureView::mouseMoveEvent divides event->position() by zoom_ and floors each coordinate to get the pixel it reports through PixelHovered. TLiveProbe and TPictureProbe repeat that arithmetic in their event filters on a left-button press, using the pane's Zoom(), and each carries its own comment that the picture is drawn from the top left at the pane's zoom. If one copy drifts, say by truncating instead of flooring or by gaining an offset, hovering and clicking would disagree about which pixel is meant.

I'll add one free function next to TPictureView that takes a QPointF and a zoom and returns a QPoint. It keeps std::floor, not a plain cast, so points just left of or above the origin still give -1 and picture_.valid() rejects them. It goes in the view's header with the comment moved onto it, and the header needs QPoint and QPointF. The probes then no longer use <cmath>, so they can drop it. A test should pin down exact pixel boundaries at a fractional zoom and negative positions mapping to -1.